Graphics can only be loaded from or saved to a file path or a byte buffer. Code that already holds a stream, such as a memory stream or a container format with a picture embedded after a header, has to copy the bytes out by hand first. I want any graphic, bitmaps included, to load from a stream and save to a stream. Loading should start at the stream's current position and read to the end. Saving should write at the current position. A stream holding garbage where the picture should be must fail with the usual invalid-graphic error.

Today TGraphic offers LoadFromBytes and SaveToBytes as virtuals, with LoadFromFile and SaveToFile as non-virtual wrappers that read the whole file into a vector and hand it to LoadFromBytes. Nothing takes a TStream, although the framework already has stream types such as TMemoryStream. So the natural step is to give TGraphic two more entry points, LoadFromStream and SaveToStream, shaped like the file pair. I'll make them virtual so that a subclass with a cheaper streaming path can override them. The header needs to include the streams header for TStream, and while I'm there I'll tidy the include order and reflow the long enum lines.

Implementation. LoadFromStream computes what is left between the current position and the end, reads exactly that many bytes and passes them to LoadFromBytes. SaveToStream writes the output of SaveToBytes with WriteBuffer. I'm deliberately not teaching each format to parse a stream incrementally. All the decoders already work on a complete buffer, so funnelling through bytes keeps one parsing path and gives every subclass stream support for free.

Edge cases. A negative remainder can happen if the position is somehow past the end. A remainder above 2 GiB is rejected as well. In both cases I throw EReadError with "Stream read error" rather than attempt a huge allocation, and the header comment should state the 2 GiB limit. A short tail that isn't a valid picture isn't this code's problem. LoadFromBytes should refuse it with EInvalidGraphic as it does for bad files, so the error the caller sees stays the same.

The test should pin down the position semantics in both directions. Write a few header bytes into a memory stream, save a known bitmap after them, rewind to just past the header, and load into a fresh TBitmap. The width and every pixel must match the original. Then seek to a few bytes before the end and check that loading throws EInvalidGraphic. The rest of the framework probably needs no further changes, though the canvas source file gains the two definitions beside the file loaders.